WaitForRun can spin forever. It only stops once the run's result has been shown, so a caller whose delivery function runs nothing, such as a test without an event loop, hangs even after the run has finished. It should return once the run has finished and its final post has had one chance to be delivered.

Today WaitForRun loops while running_ is set and runEnded_ is not, calling deliver and yielding each time. Only OnRunEnded, which the worker posts through PostToWindow, ends the loop. If deliver never executes that post, nothing bounds the loop. The run's own waits are bounded, so the real fix is to stop after the worker has posted its last call and one delivery has followed. I'll have the worker thread set an atomic flag right after its PostToWindow call, and reset it in OnUpdateClicked alongside runEnded_. The order matters here. I read the flag before calling deliver, so any delivery I then treat as final comes after the post and would run OnRunEnded if deliver works at all.

Checking runEnded_ alone isn't enough, and a timeout would be arbitrary. The header comment also needs narrowing to say WaitForRun is for tests only. A test should pin down two cases: with a no-op deliver, WaitForRun returns after the worker ends; with a real deliver, OnRunEnded has run before it returns.